Today the only way to look at a photo is the small preview pane in the main window. That pane is too small to judge focus, exposure or detail before deciding to delete or transfer a file. I want a large view of the current photo in a window of its own. It should open from the Photo menu, by double-clicking the preview, or by pressing Enter in the file list. It should follow the file list as I move through it. Its position, size, full-screen state and whether it was open should be remembered between runs.

At present the main form shows the current file only in PMultiImage1, and FileListBox1Change is the single place where the preview, the resolution label and the read-ahead are all updated as the selection moves. The Photo menu holds only Undo. FileListBox1KeyDown handles delete and F5 refresh but nothing else. Nothing lets the user see the picture larger than the pane.

I want a separate top-level window, owned by the main form, that shows the current file at a useful size. A dialog that is opened afresh each time would lose its geometry and could not track the selection. So the form holds a TLargeView in a unique_ptr, created in the constructor once the controls are built. The header gains an accessor so tests can reach it. The view's own job is decoding, scaling and full-screen, probably backed by the new background decode code. The main form only needs a few hooks into it. FileListBox1Change tells it the current file changed, which keeps it following the list. Largeview1Click calls Open, and the menu item, a double-click on PMultiImage1 and VK_RETURN in the file list all route through it.

Persistence follows the existing pattern. FormCreate hands the view the ini to read its settings. FormClose writes them inside the same BeginBatch/CommitBatch as the other keys, so a crash still leaves all old or all new values. The test for the first-run file therefore gains a [Large View] section after Statistics, with Left, Top, Width, Height, Full Screen and Open all zero. The "was open" flag means the view may need to reappear at start. That has to happen after the form has been sized and activated, so it goes into the queued call in showEvent after FormActivate, not into FormCreate.

For edge cases, on close the view must be hidden before TApplication::Terminate and before previewCache_ cancels. Hiding it after event->accept() means a refused close leaves it untouched. Its Open state is probably captured in WriteSettings before it is hidden, which still needs a look in the view's code. Changing files while the view is closed should be cheap, so CurrentFileChanged presumably does nothing unless the window is visible. An empty or missing file must not break it; DecodePhoto already returns an empty result when stat fails. While in the menu, I also add a separator in Options before the delete settings to group them apart from the display options.

The tests should check several things. The settings round-trip through the ini and their writing order matches the expected first-run file. Enter in the file list and the menu action both open the view. A selection change updates what an open view shows. A view stored as open comes back after the first show.